The background render worker allocates a fresh full-size pixmap for every frame it produces, because it clones its backdrop before compositing the frosted panels onto it. The UI then replaces its previous composite with the arrived frame and throws the old one away. At the canvas size this means a large allocation and free on every background refresh. The spent frames should go back to the worker and be reused, so that steady-state rendering stops churning memory. The pictures must stay exactly the same as they are now, and a change of canvas size must still work.

Right now render_background_job draws the backdrop for the job's time, rebuilds or reuses the glass layers, then clones worker.backdrop into a new composed pixmap and blends each layer onto that copy. The clone is there because the glass is made from the bare backdrop. But the glass for this job is already made by the time compositing starts, and the next job redraws the backdrop for its own time anyway. So I can blend straight into worker.backdrop, move it out as the result, and give the worker a different pixmap to draw the next backdrop into. That new target should be a spare the UI hands back, kept in a BackgroundWorker::spare optional. When there is no spare, or its width or height does not match, the worker allocates a fresh pixmap. The spare is cleared after each job either way.

On the UI side, RenderJob gains an optional spare. When a frame arrives, feed_background_worker moves the old background_composite into spare_backdrop, and the next job carries it along through std::exchange. apply_scale has to reset spare_backdrop so a stale size never travels. The size check in the worker covers any mismatch that still gets through. In background_render_worker, the spare is taken off the job before rendering. The intended cycle is that the returned pixmap becomes the backdrop drawn into on the job after the one that carries it back.

The test should pin that down. The first frame comes back with the second job, filled with junk. The second frame must sit in different memory, and the third must reuse the first frame's buffer. Both must also be pixel-equal to what a worker that never gets anything back produces through render_background_job, which shows the leftover contents are fully drawn over.